The published-text class that lets the audio thread hand strings to other threads without locking holds a fixed 64 bytes, the host's parameter-text buffer. An editor may want to show names longer than that, and today it cannot publish them. Make the buffer length selectable per use, a whole number of 8-byte words, while existing 64-byte users keep working unchanged.

Today CZorvPublishedText is a seqlock over an array of atomic 64-bit words. kSize is fixed at 64 bytes, terminator included, and the word array is sized from it. The writer bumps m_nSequence around copying the words, and readers retry while it is odd or has moved. Nothing in that scheme depends on 64 in particular, only on the text filling whole words. So the plain fix is to turn the class into a template on the byte count and keep the old name as an alias for 64. Call sites that use CZorvPublishedText::kSize, such as the formatDisplay paths, then stay as they are. I'd rather do that than write a second, larger class, which would copy the ordering logic.

The size must be a multiple of 8, and I'll enforce it with a static_assert so a bad size fails at compile time rather than truncating. The header comment that promises readers spin only while "at most 64 bytes" are written now has to speak of a few words. The member functions probably need a look so that each refers to kSize or kWords, not a literal 64. A test should instantiate a larger size, publish a string longer than 63 characters and read it back intact, and check that the 64-byte alias still truncates as before.